When a shard's document content is damaged (its frame no longer decodes), commands that only read a document to get a line or a snippet quietly leave that document out. Today the semantic and hybrid modes of the serve search route, and the symbol route, can return a normal-looking but incomplete answer. The MCP tools behave the same way. They should fail and name the damaged shard and document, as they already do for damaged postings and symbol records. A damaged index should give an error, not a silently different answer. The damaged-index tests should cover these paths.

Right now Shard::content returns an error under "reading <repo>:<path> in <shard path>" when a frame fails to decode. Nothing else records it. Lookups that read content for a line or snippet seem to skip the document and carry on, so the command answers as if the document never existed. Damage found in postings, symbol and call records already goes through note_damage, which keeps the first error as the shard's lookup_damage. Commands check that afterwards and report it. Content damage never takes that path, and that is the gap.

I'll add a note_damage overload that takes a whole Error. Then content() can store its error exactly as the caller would have seen it, reading line included. The existing string overload will build its Error and forward to the new one, so the first-damage-wins locking stays in one place. I'll only record damage when docid < doc_count_. A docid past the end is the caller's mistake, not damage in the file. The shard test should assert that an out-of-range read leaves lookup_damage empty. It should also assert that after a real frame failure, lookup_damage()->to_string() equals the returned error's to_string(). I'm choosing this over making every call site propagate content errors. Those callers are built to omit a document, and the damage channel already exists for this kind of report.

The serve search handler also has to check (*v)->shards().lookup_damage() after the semantic and hybrid legs succeed. On damage it returns internal_error, prefixed with the same "semantic search failed: " or "hybrid search failed: "/"hybrid rerank failed: " text used for outright failures. I'll compute that prefix once. The symbol route probably checks lookup damage already for symbol postings, so content damage should come through there with no extra code. The test will show whether it does.

In this serve test, the semantic and hybrid cases need vectors to exist. So the pristine index has to be rebuilt semantically after ingest, using mcp::semantic::rebuild_all over a ShardSet opened from data/shards. The embedder used for that rebuild must be the same one AppState uses at query time. Otherwise the dimensions or hashes may not match and the semantic leg may not reach content at all. I'll share one static 64-dimension HashEmbedder through a helper. The new cases damage section::kContent and expect search in semantic and hybrid modes, plus symbol, to name the damaged shard. The MCP tool test gets matching find_symbol and recall content cases.